The tests for epoch lookup still exercise an in-memory epoch index that the program no longer uses, since epochs are now found by scanning the file block by block. Nothing checks that this scan finds every data epoch in file order, with the right line number, date-and-time code and byte offset. Nothing checks either that the result does not depend on how the file is cut into blocks. Tiny blocks in particular must work, because they split lines into pieces. Coverage should also reach RINEX 3 files, where a record flagged 2 or 3 is a data epoch only by the line after it.

Today the tests build an `EpochIndex`, either from a `LineList` or through `EpochIndex::readFile`. They ask it `linesMatching` for many keys and compare the answers with a local `scan` that runs `lineMatches` and `isDataEpoch` over every line. The class is leaving the header. The modification tests now get their stop and go lines from their own plain scan over `readLines`. Real files are searched by `scanEpochs`, which reads through `LineReader` and hands each data epoch to a visitor as a `ScannedEpoch` with its line, code and offset. So the tests have to move to `scanEpochs`.

I'll gather what the scan reports as "line code" strings, so a failure prints readably. The line visitor will accept every line. For the hand-written file I can reuse the old content: standard and zero-padded forms of the same second, a following second, a line that is only the key with no flag, an empty line, and an event record flagged 4 at the same second, all with CRLF endings. I'll take the expected codes from `EpochLayout::rinex2().epochCode` on the two keys, so the test doesn't hard-code the encoding. Both paddings must give the same code. The bare key and the event record must not appear.

Block size is the real point. The scan only reads the start of a line. When a line arrives in pieces (a lone CR, or a line longer than a block), it glues the pieces together, but today only up to `blockSize` bytes. With a block of 2 or 5 bytes, an epoch line would be cut to a few characters and never recognised. So the limit shouldn't depend on the block. A fixed first kilobyte is far beyond the 80 columns of a RINEX record and still bounds memory on a pathological line. I'll run the hand-written file with blocks of 2, 5 and 40 bytes and with `LineReader::kBlockSize`. All four must give the same three epochs.

For real files I'll add the two version 3 samples to the version 2 ones. As the reference I'll take a plain look at every line: read the lines, pick the layout with `layoutOfFile` from the first line, keep the lines where `layout.isDataEpoch(lines, i)` holds, and encode them with `epochCode`. This path shares no block handling with the scan, so it is a fair reference. An `ASSERT_FALSE` on an empty reference keeps the comparison from passing vacuously. Blocks of 61 bytes (odd, so cuts land mid-line), 4096 and the default should all agree with it. I'll also check that each reported offset points at the line itself, by comparing that many file bytes from the offset with the line's text.

The version 3 test keeps its file, where records flagged 2 or 3 depend on the next line and one such record sits at the very end. It now expects lines 2, 4 and 8 from the scan with the default block. A 7-byte scan must match the plain look, which covers the lookahead when the next line arrives in a later block.

Alongside this, the test file needs the includes for the scan, the line reader and the layout-of-file function. The old `scan` helper goes. `repadded` and the key-set construction probably go with it, and I should check whether `<set>` and the `Lines` alias are still used elsewhere in the file. The `lineMatches` and `isDataEpoch` tests stay, since both functions remain in the header. In the scan source, the glue limit becomes a named constant with a comment explaining why it is a kilobyte.